The memcpy helpers that reinterpret a double as its 64-bit pattern and back are written out again in several places: this model file, the test support header, and the R bindings. Everyone should use one shared definition, so the copies cannot drift apart and new code has a single place to reach for.

Inside its anonymous namespace, this file defines Bits and FromBits, each a memcpy between a double and a std::uint64_t. It needs them to work on the bit patterns of the uniform stretch (base + m, the hidden and sign bits). The test support header has the same two functions and SameBits. The R bindings have another Bits. The definitions are identical, so I am moving them into a shared header, support/bits.hpp, in namespace support. I am keeping the names so no call site has to change. `using support::Bits;` and `using support::FromBits;` inside the anonymous namespace keep the unqualified calls below resolving as before.

With the local copies gone, <cstring> is no longer needed here. I include the new header instead. Nothing in the arithmetic changes. Tests that rely on exact bit round-trips (NaN payloads, signed zeros) should pass unchanged. A small test of the shared header could pin FromBits(Bits(x)) for those cases.